When the process is stopped, for example with Ctrl+Z and later fg, the clock cannot tell that a stop happened, so the stopped time is counted as if the program ran. The platform layer needs a way to tell how many times the process has been continued.

This file already installs signal handlers: writeSignalToPipe forwards end signals through a self-pipe, and the pipe's write end sits in an atomic. No SIGCONT handling exists yet. The Linux clock is getting a stop watch that has to learn whether any SIGCONT arrived while it was watching. So I want a counter the clock can read before and after. The handler must be async-signal-safe, so it only does a relaxed fetch_add on a std::atomic<unsigned long>. I add a static_assert that this type is always lock-free, because a locked atomic inside a handler would not be safe.

I install the handler lazily, through a function-local static lambda in continuesSoFar, and not at startup. That way only code that asks for the count pays for it, and installation happens once even when threads race. SA_RESTART keeps many interrupted syscalls from failing with EINTR. If sigaction fails, the count stays at zero. A test should stop the process from a forked child, send SIGCONT, and check that the count goes up.